The probe's grab mode always saves the entire screen, which makes screenshots of a single game window noisy and large when a shell script drives the program with xdotool. Users want to optionally pass a rectangle, typically a window's geometry given as X, Y, width and height after the output file, and get just that region saved. Without the extra arguments it should keep saving the whole screen.

Right now main grabs the whole primary screen with grabWindow(0), converts it to RGB32 and saves it to args.at(2), for both the grab and cells modes. A script that wants a picture of one window has no way to ask for less than the full screen, so it has to crop the image afterwards itself. QScreen::grabWindow already takes x, y, width and height, so the simplest fix is to pass four optional integers through to it rather than cropping the QImage afterwards. I only switch to the cropped grab when the mode is "grab" and there are exactly seven arguments. That way cells, which already has eight arguments that mean something else (LEFT TOP CELL …), keeps grabbing the full screen, since its cell coordinates are absolute.

Edge cases: with some other argument count, for example only two extra numbers, grab quietly falls back to the full screen. toInt on text that is not a number gives 0, and for grabWindow only a negative width or height means "to the edge", while 0 gives an empty pixmap, so a non-number width or height yields no image and main returns 1. The usage text and the header comment need to document the optional rectangle. A test should check that grab with a known window geometry writes an image of exactly WIDTH×HEIGHT, and that plain grab and cells behave as before.